The web build of the game only really works with a desktop mouse and keyboard. On a phone or tablet there is no way to steer, fire or leave a screen, and a tap during the intro or in flight is treated as a click at some spot. The frame-scaling setting is ignored in the page. The game keeps running when the page is hidden or covered by the page's own UI. Leaving full screen from the browser is not reflected in the game. The web build should be playable by touch and should follow the page's state like the desktop build follows its window.

Today WebPlatform is a thin layer over SdlPlatform. It points SDL's keyboard at the canvas with a hint, forces the software renderer, and draws each frame with presenter_.Present(back) without passing the scaling setting. The pointer comes from SDL's own mouse events on the canvas, focus comes from SDL alone, and WaitForEvent does nothing. The page script already has a lot of the information the game needs: pointer and touch in page coordinates, on-screen controls, whether it is holding the game, resizes and the browser's full-screen state. None of it reaches the platform today.

I want the page to be the single source for the pointer. PagePointer takes stage coordinates, maps them with presenter_.ToFrame, and queues moves, presses and releases in a local deque. PollEvent serves that deque first and then discards SDL's mouse events, so nothing is counted twice. CursorPosition and WarpPointer now use the stored pointer instead of SDL's. For the gamepad pointer to follow it, the base Impl has to call owner.CursorPosition and owner.WarpPointer so the overrides take effect. The base also now takes an SdlWindowKind, and I pass Page in place of the keyboard-element hint. I still need to check that the base applies that hint for the Page kind.

One ordering problem needs care. A press usually comes right after a move to the same spot. If the game handles the MouseDown before it has read the new position, the click lands where the pointer used to be. So a MouseDown at the head of the queue waits until CursorPosition has been called since the last move. I don't want this wait to hang a paused game, which reads no pointer at all, so it gives up after kPressWaitMs (250 ms). It also never waits while the cursor is hidden. The timer uses unsigned subtraction on Milliseconds(). That clock becomes emscripten_get_now truncated to whole milliseconds, so the loop's zerant_pass_at can schedule against the page's own clock.

Touch has its own rules. A touch press while the game shows no pointer becomes a typed space, which skips the intro the way the space bar does. Its move and release events are then dropped until the release, so the lifted finger never turns into a click. The on-screen controls map to keys: left, right, up, space, and escape with its character 27. A static_assert keeps that table the same length as TouchControl::Count. KeyboardState merges the held controls into SDL's key array. A "sampled" flag keeps a tap that is shorter than one tick visible for one read.

For focus, I combine SDL focus with the page's hold, and queue FocusGained or FocusLost only when that combined state actually changes. PageResized and SetFrameScaling queue a Paint. The scaling value is kept from the window settings and passed to the presenter. PageFullScreen queues a FullScreenToggle only if the browser's state differs from what the settings last asked for, which avoids loops when the game itself switched. ShowCursor tells the page whether the pointer is visible, so it can hide its own.

Tests should cover these cases. A press held behind a move is released once CursorPosition is called, or after 250 ms. A touch with the pointer hidden yields exactly one space and no click. A control tapped down and up before KeyboardState still reads as pressed once. Hold plus focus loss produces a single FocusLost. A redundant full-screen report queues nothing. Sharp scaling in the SDL presenter is tested separately.